The discharge notice entry point in the main shell does nothing: choosing it opens no window. Users need it to bring up the discharge notice list and, once they pick a patient, the clearing window, owned by the main window.

Right now ShowDischargeNotice(Program&) is an empty stub, under the comment that none of these windows is part of the program yet. The discharge windows now exist in the discharge module, so the stub should forward there. The module's version needs an owner widget. From the shell there is no chart screen, so program.mainWindow() is the natural owner. The list-then-clear sequence belongs in the discharge module, which reads the chosen notice from program state and opens frmClearPatient only when the result is Valid. I don't want to duplicate that here, so I only add the include for DischargeWindows.h and a one-line forward.

The datasheet neighbour windows get the same treatment for the menu and the processing sheet, building a ChartPatient from frmFinal. The notice path doesn't need a chart. That old comment now covers one fewer window and still needs a look. A test should pin down two things: cancelling the list opens nothing further, and a valid choice opens the clearing window for that IdNum.